A router that reports absurd figures breaks the line-history plot. This can be a faulty or hostile router, and it can happen for noise margins or rates. At 1e50, at a 71-digit number, or at figures spanning the opposite limits of a double, the value axes get huge or garbage tick labels, and point coordinates can become infinite or NaN. The SVG can then end up with "nan" or "inf" where numbers belong. The plot should survive any double a router sends. Tick labels should always be short, readable numbers, every coordinate should stay finite, and the resulting SVG should still parse.

Today `Panel::Y` maps a value with `(v - low) / (high - low)`. `Ticks()` divides `high - low` by the step. `FitRange` takes its step from `(high - low) / targetTicks`. For figures near -1e308 and 1e308, `high - low` overflows to infinity, so the ticks, the step and every Y coordinate go non-finite. `NiceStep` can also return `2 * magnitude` when that product is already infinite. `FitRange` gathers low and high from every present figure without checking that it is finite. `AddSeries` likewise plots any present value, so an infinite or NaN reading alone is enough to poison its coordinates.

The labels fail separately. `FormatValue` always uses fixed notation with `panel.decimals` in a 48-byte buffer. For 1e50 the fixed form is longer than that buffer, so `to_chars` fails. The code ignores the error and builds the string up to `result.ptr`, which on failure is the buffer's end, so the label picks up whatever sits in unwritten memory. Even where fixed notation fits, a label tens of digits long is useless and throws off the label width.

One way out is to clamp or drop figures beyond some bound, but that would hide what the router actually said. Another is to compute in a wider type, which isn't guaranteed to be any wider. I'd rather keep the figures and do the range arithmetic on halves. `v / 2 - low / 2` over `high / 2 - low / 2` stays finite across the whole double range, and for ordinary values it is an exact rescaling, so normal plots don't move. `Tick(k)` gets the same treatment, clamped into [low, high] so rounding can't push the top tick past the axis. In `FitRange`, when the span is infinite I take the step as `high / ticks - low / ticks`. `NiceStep` also tries 10 times the magnitude, keeps only finite candidates, and falls back to the rough step itself. If rounding low and high out to whole steps overflows, I use the figures' own range in equal steps. The flat-line margin and the `low + step` fallback get capped at the largest double.

For labels I'll keep plain decimals while the step is at least 1e-4 and the figures stay below 1e9 in magnitude. Beyond that I'll switch to scientific notation. Its precision should come from how many digits separate the largest tick's leading digit from the step's, plus one for a 2.5 step, clamped between 1 and 17. `FormatValue` then takes the panel rather than a bare decimal count. Any `to_chars` error falls back to the shortest form. Values tiny relative to the step print as zero, which avoids "-0" and noise like 1e-300 at the origin.

Non-finite samples should be skipped in both `FitRange` and `AddSeries`, ending a run the same way a missing figure does. The SVG writer's number formatting probably needs the same care, because a non-finite float or a failed `to_chars` must still write a number. The CSV writer's figure output should likewise check the `to_chars` error instead of trusting the pointer.

The test should cover three cases: 1e50 alongside a small figure, a 71-digit number of nines, and -1e308 against 1e308. For each, every value-axis label should match a plain or scientific number pattern and be at most 12 characters, with at least six such labels. Each sample should yield a point. Every path point and rect edge should be finite, and the written SVG should parse as XML and contain no "nan" or "inf".